After the main loop waits out an idle period, it goes straight back to idle work without checking the event queue again. Input that arrives just after the timeout can sit behind that whole pass. Every iteration should check for pending events first, even when this costs an extra poll.

Run keeps a queueJustFoundEmpty flag. It is set when WaitForEvent reports that the timeout expired with nothing queued, and the next iteration then skips EventPump::DispatchOne. The saving is one round of the event sources. The cost is that the verdict is already stale when it is used. An event that lands between the timeout and the next pass is not dispatched. Instead the loop runs its idle step, which probably includes the tick and so runs with input pending, and only sees the event after the next wait. idleCount also keeps climbing while events are queued. Being correct here matters more than saving a poll, so I am dropping the flag and letting DispatchOne check the queue on every pass.

With the flag gone, nothing uses WaitForEvent's result. It becomes void in both the header and SDL_WaitEventTimeout's wrapper, and the header comment loses its sentence about the false return. The clamp to INT_MAX stays. The wait is still skipped when MillisecondsToNextTick returns 0. Other callers of WaitForEvent's return value, if there are any, still need a look. A test should queue an event just after a timed-out wait and confirm that it is dispatched before the next idle step runs.